Every program's main entry point builds its own console on standard input and output and catches the exit signal by hand. The batch program does it inline. I want one shared entry routine, so all programs start up, flush output and report their exit status the same way.

Today the batch program's main builds an mvk::Console on std::cin and std::cout and calls run_batch with Build::batch_build(). It catches ProgramExit, flushes std::cout and returns e.status. If run_batch returns normally, control falls off the end of main, which gives 0. The interactive program probably repeats this block, and I still need to check that. Any copy can drift, for example by forgetting the flush. So I am moving the body into the shared program source and declaring it in the header beside run_interactive. It takes a plain function pointer of type void(*)(Console&, const Build&) plus the Build. run_batch and run_interactive already have that signature, and being [[noreturn]] does not stop run_interactive from converting. A template or std::function would add nothing here.

The shared routine returns 0 explicitly after a normal return, which keeps the implicit result main had. Exceptions other than ProgramExit still propagate as before. <iostream> moves from the batch source into the shared file, and the batch main shrinks to a single return. The plplot_lib_set initializer stays as it is. Tests should pin down three things: a thrown ProgramExit's status comes back as the return value, std::cout is flushed on that path, and a run that returns normally yields 0.